The benchmark file's formatting has drifted from the project's clang-format style. The SkipWithError call in PrintObject wraps its string the wrong way, and a blank line is missing before the photo-page block. The file should match the formatter again so format checks pass and later diffs stay clean.

This is a formatting-only cleanup, so behaviour must not change. In PrintObject, when A4 is set and the page is not 794 x 1123, the code builds a message from PageWidth and PageHeight, passes its c_str() to SkipWithError and returns. The formatter wants the whole concatenation on one continuation line, with .c_str() on a line of its own. After BM_PrintPngObject6000x4000Drawn450x300 it also wants a blank line before the comment that describes the photo page's object and PhotoAt. I am reflowing to the formatter's output rather than hand-tuning the breaks, because anything else would be undone the next time the tool runs.

The test file has the same kind of drift: a misaligned trailing comment in the cases struct, and an EXPECT_TRUE stream that wraps badly. It gets the same treatment so both files pass the format check together. No new test is needed. The benchmarks and tests only have to build and behave as before, and the message text stays identical.